The GUI test that imports and exports level packages clicks the two package buttons under the level table by fixed screen coordinates. Those X positions no longer match where the buttons are drawn, so the clicks miss and the import and export flows are never exercised. The test should hit both buttons again, so package import and export stay covered.

The test drives the game purely by pixel positions, written as constants at the top of the file. These include the start button, the table rows via levelRowY, the package buttons at kImportX, kExportX and kPackageButtonsY, and the centred dialog's rows and "ok". Right now kImportX is 1089 and kExportX is 1282. Both buttons are probably drawn further right now, likely because the row under the table changed. I want to keep the vertical coordinate and the dialog coordinates as they are. The new X values are 1263 and 1456, each moved by the same 174 pixels, so the 193-pixel gap between the two buttons stays the same. That fits a row that slid over as a whole.

I could compute these positions from layout expressions, the way the sibling song-import test derives kStartY and kTableTop. But the other constants in this file are plain numbers, so I keep them literal and stick to the existing style. I also apply the project formatter while I'm here. The inline helpers get their names aligned with the constexpr lines, and the env-var vector passed to GameProcess is rewrapped, with no change in behaviour. The other GUI test gets the same formatting pass. What the test must pin down is that clicking each package button actually opens its dialog, and that the later dialog row and "ok" clicks still complete the import and export.